Several spots build strings by adding a literal to the result of std::to_string with operator+, and the toolchain probably flags this pattern with a diagnostic. That noise clutters the build and can fail strict builds. The wanted outcome is the same strings without the warning, everywhere the pattern appears.

In PartiesAuHasard, each random game gets a player name built as "J" plus std::to_string(i % 7), and a date built as "2024-05-0" plus std::to_string(1 + i % 9). This is the same literal-plus-temporary pattern that also appears in the CLI test, the VFS wrapper, the CSV export and its test, the history schema code and NomColonne. It is probably the pattern the compiler or a lint check complains about, so I treat all of these places the same way. I start from an explicit std::string built from the literal and call append on it. That needs no new headers and no string literal suffix. It is also more uniform than using std::format in some places and leaving the rest alone, and it keeps the diagnostic turned on.

The resulting strings must not change. The names stay "J0" to "J6". Because 1 + i % 9 is always a single digit, the dates keep the form "2024-05-01" to "2024-05-09". No extra calls to hasard() are added, so the random sequence is the same as before. The existing tests that consume these generated games should pass unchanged. That is the check I want: identical output, and no warning.